The test that checks a taken or non-numeric cable number is refused sets up its six cables with a loop that builds and runs one insert per row. That loop hides the fixture data. The six rows should be seeded in one plain, readable statement so the test's intent is clear at a glance.

Today the test walks an initializer list of row literals. It splices each one into a QStringLiteral template with arg() and runs a separate db::Query on the Project database for each row. The rows are '1' under prefixes A and V, '2' and '12-03' under V, and '5' twice under X. The format-and-loop plumbing adds nothing, and the reader has to put the rows back together in their head. The nearby test files are being tidied in the same spirit, with helper functions and collapsed loops, so this one should read as directly as they do.

I'll write a single multi-row VALUES insert with the same six tuples, in the same order and with the same lengths 10 through 15, and run it once. Multi-row VALUES has to work on every engine the parameterised test runs on, so I'll confirm it passes under each GetParam() engine. The duplicate ('5', 'X') pair and the '12-03' entry must stay as they are, since the scripted OK presses and the refusal reasons depend on them. Nothing else in the test changes.